The site dialogs that edit a field of a window's record (the laser zero point X0, the rail step, the catenary answer, the target position, the number of sections of the automatic check) find that field through global pointers that the rail window sets and clears. As a result, a dialog can only work while some window has filled those globals. Tests must set and reset them by hand, and nothing ties a dialog to the record it is editing. Each dialog should instead edit exactly the field or record it was opened for, and it should edit nothing when opened without one.

Today the header declares four extern pointers: Site_X0, Site_Etat_Etape, Site_Reponse_Chainette and Site_Nb_Troncons_Auto. They are defined as nullptr next to the dialog procedures. POINT_ZERODlgProc and the others read these globals. When a global is null, the dialog edits nothing. POSITION_CIBLEDlgProc goes through the Reglage_Base global, using Champs_Cible(i). Ouvre_Dialogue_Site always passes 0 as the init parameter to DialogBoxIndirectParamA. A dialog's target is therefore whatever the rail window last lent. The tests show the cost: they have to assign Site_Etat_Etape or Reglage_Base, and then null them out afterwards.

The API already provides the natural channel, the LPARAM of WM_INITDIALOG. I'll give Ouvre_Dialogue_Site an LPARAM parametre, defaulting to 0 so that callers with no field keep compiling, and forward it. Each procedure then needs the pointer on every message, not only on init. I'll store it in DWLP_USER during WM_INITDIALOG and read it back from there otherwise, using a small template Champ<T>. That beats a per-dialog static, because a static would repeat the global problem. Champs_Cible and Valide_Position_Cible will take the ReglageBaseRecord* explicitly. The header comments will state which pointer type each procedure expects: double* for X0, int* for the step (read only), int* for the chainette answer, ReglageBaseRecord* for the target, and int* for the sections. The LPARAM is untyped, so those comments are the only contract.

The null case must stay as it is. Opened with 0, DWLP_USER holds 0, and the dialog keeps its "edits nothing, still ends" path. One thing to watch: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, will read DWLP_USER as zero. That is fine as long as those paths tolerate a null field. Every caller in the rail window still needs a look, so that it passes the address of its own record's field instead of setting the globals. The rail window source is being reworked at the same time anyway.

The tests should open each dialog with a field passed through the new parameter and check that validating writes it and cancelling restores it. They should also check that opening with no parameter edits nothing and still returns IDOK. No global should need setting or resetting around any test.